The pattern, document-template, text-style and shape libraries are reached through process-wide instances that any code can grab. Widgets and dialogs that use them hide that dependency, and tests have to install and tear down globals around them. The shape library is a special case: it is never torn down with the other libraries because it must survive an application restart. I want these four libraries to be held and handed out by the object that loads the libraries at start-up. The shape library should still be kept across restarts, but by an explicit owner rather than a global.

Today MLibraries mixes two models. Brushes are already its own, held in a unique_ptr. Shaders, palettes, patterns, document templates, text styles, snippets and shapes are singletons. The constructor records in s_made which of them did not exist yet. The destructor destroys only those, in reverse order. Shapes are never destroyed there at all; the comment says the shape library outlives a restart. So patterns(), documentTemplates(), textStyles() and shapes() just forward to the matching instance(). Anyone else can call instance() too, which is why the tests for the shape widget and the new-document dialog call setInstance and destroyInstance themselves.

I am moving patterns, document templates and text styles to the brushes model. Each becomes a unique_ptr member, made in the constructor in the same order as now, with the same progress messages. Each is reset in the destructor in reverse order. Their s_made flags go away, leaving shaders, palettes and snippets on the old scheme for now. Shapes cannot simply become owned, because one shape library has to live longer than any single MLibraries. I considered keeping the whole MLibraries alive across restarts instead. I ruled it out because its progress callback reports to the splash of one MApplication.

Instead the constructor takes an optional MShapeList pointer. When one is given, MLibraries only uses it, and shapes() answers it. When none is given, it makes its own into m_ownShapes and points m_shapes at it. A releaseShapes() call hands that owned library to someone who outlives MLibraries, while m_shapes keeps pointing at it so shapes() still works. In runMain a unique_ptr declared outside the restart loop holds the shape library. init passes its raw pointer in. If it is still empty after the first start, init takes the library by calling releaseShapes(). On later starts the pointer is non-null, so nothing is made and nothing is released. If init is called with no holder, MLibraries owns and destroys its own shapes.

On teardown, resetting m_ownShapes after a release is a no-op, so a handed-in or released library is not touched. I keep the shape reset where the old comment sat, between palettes and brushes, so the destruction order otherwise matches. I should confirm that nothing still holding an MShapeList pointer outlives the kept library when runMain returns. That probably holds, but it needs a look.

Every caller of MPatternList::instance(), MDocumentTemplateList::instance(), MTextStyleList::instance() and MShapeList::instance() has to get the library handed to it instead. MShapeWidget will take one in its constructor. Because the tool bar builds that panel before the window has the libraries, it also needs a way to be given the library later, or have it taken away. Until then it must show nothing and have no proxy model. DNewDocument will take the template list as a constructor argument. The remaining call sites still need a search.

The tests should pin down several things. The shape widget given a library shows and filters it as before. A widget made without one is empty, fills in once given the library, and empties again when it is taken back. The new-document dialog works from a list it is handed, with no global set. For MLibraries itself, a test should check that a supplied shape list is returned by shapes() and survives destruction. It should also check that releaseShapes() returns the self-made library and leaves shapes() pointing at the same object.